Step Back now rebuilds the machine from the latest snapshot before the target step and replays the steps after it. Nothing measures what one step back costs once the journal is full, so a slowdown in the snapshot spacing or the silent replay would go unnoticed. Benchmarks are wanted that time a single step back at every depth of a full journal. One should run under the teaching model. Another should run under a part's rules with Timer0 interrupting after every instruction, since that is the heaviest case for restoring and replaying.

Restoring a position now goes through `restoreTo`. It brings back the snapshot before the target, then replays forward in stretches of `StepJournal::spacing`, keeping new snapshots on the way when they are due. Steps beyond Step Back's reach are replayed in one go. The work depends on how far the target sits from a snapshot and on how expensive each replayed step is. Under a part model the hidden state also has to be restored. The existing benchmarks in this file cover running and stopping but never time taking steps back.

I want one shared body that sets up a form, a simulator with silent messages, and a debugger with no run control. Each iteration takes one step back. When `canStepBack()` turns false, the body fills the journal again with `StepJournal::maxSteps` calls to `Step_Click`, with timing paused. That way the measured average covers every depth from full to empty, and the cost of refilling is not counted. The result of `stepBack()` goes through `DoNotOptimize` so the call cannot be dropped. I still need to check that `Debugger` accepts a null `RunControl`, as its constructor suggests.

The teaching program mixes several kinds of instruction: an increment, a decrement into W, an add, a subroutine call and return, a store, a rotate and an xor. Replay should then touch registers, W and the stack, not a single line. The F84A program probably sets OPTION, loads the timer so it overflows at once, and enables the interrupt. Its handler reloads the timer, clears the flag and returns, which makes an interrupt land after every instruction. A benchmark pins down timing only. Correctness of Step Back belongs to the debugger's tests.